A resumed or retried run cannot take --batch or --timeout, and it does not reliably go on with the batch size, timeout, sessions, marks and command form the run began with. The supervisor window also works these settings out in its own way. One resolved run policy should apply everywhere: to fresh runs, to resumed and retried runs, and to the GUI. Options given on the command line should override what a journal holds.

Right now script::RunRequest carries the program, parameters and start drawing as loose fields, and probeMarks copies each of them into the request. RunEngine also works out the form, the batch size and the session count from its own member functions that depend on the program name and on a batch size stored in the request. I am bringing the CAD settings together into request.cad, with path, parameters and startDrawing. The policy (batch, timeout, sessions, marks, form) moves out of the request into a RunPolicy, which the engine reads from m_setup.policy. That means probeMarks assigns run.cad = request.program and uses request.program.path in its error text and request.program.startDrawing for the command.

Callers have to settle the Auto marks value before a run starts. So next to marksFor I am adding resolvedPolicy. It turns Auto marks into On or Off, using the answer probeMarks kept for the program, and it sets form through formFor. The supervisor then does the same in policyFor: it takes a plan's marks as an override and passes the policy through resolvedPolicy. A test should check that Auto takes the stored probe answer, defaulting to Off when nothing is stored. It should check that explicit On and Off are left as they are, and that the form for accoreconsole.exe, in any letter case, comes out as Console.